When a channel file contains many records that are refused or clamped, the load warning lists every one of them. With thousands of bad records the message is huge and unreadable. It should show only the first few records and say how many there are in all.

Today the channel loader turns the refused records into a single warning. The existing test for bad codes expects one warning whose text contains the offending record, for example "zz|No code". Nothing limits that text, so it probably grows with every refused record. A damaged file with thousands of such records would produce a dialog the operator cannot read or dismiss sensibly. I want to keep the single warning but cap the listed records at ten. The text should state the total, such as "5000 records", and end with "... and N more" when some records are left out.

The test loads 5000 bad records. It checks that there is exactly one warning and that the total appears. It checks that zz0 and zz9 are listed but zz10 is not; I match "zz10|" so that zz100 or zz1000 does not satisfy it. It also checks that the text ends with "... and 4990 more" and stays under 1000 characters. A run of ten or fewer records should carry no suffix, and the existing single-record test has to keep passing.